The open pass's layout is described in two places: the clear code has its own struct, and the pipeline code probably has another. The copy planner also keeps its own list of integer NVN formats for deciding on linear filtering. These copies can drift apart, so clears, pipelines and copies could disagree about the same pass or format. Keep one description of each so they stay in step, and keep clear and blit behaviour as it is today.

The clear header declares its own `PassLayout` with `color_format[8]`, `depth_format`, `stencil_format`, `color_count`, `samples`, `width` and `height`. The header comment says it is the layout "as clears and pipelines see it", yet it lives apart from the pipeline code. I will drop this struct and have the clear header include `vk_pipelines.h`, so the pipeline's `PassLayout` is used everywhere. Its fields are named `colour`, `count`, `depth`, `stencil` and `samples`. That means `vk_clear_action`, `vk_clear_key` and these tests have to use the new names. `ClearKey` keeps its own field names (`color_count`, `depth_format` and so on), so only where the values come from changes. The `memcpy` from `pass.colour` still uses `sizeof k.color_format`. I should check that the `colour` array holds at least eight entries of the same type. Whether width and height survive on the shared struct needs a look.

In the same spirit, `vk_nvn_format_filterable` has a hard-coded list of integer NVN formats. The pipeline header probably already has a matching integer predicate. So the blit filter test becomes "not integer" through that shared helper, and the private list and its declaration go away.

The tests should show that nothing changes. ClearActions should still give the same action for each case, with and without depth and stencil. The key-cache test should still tell apart keys that differ only in `colour[0]`. The integer formats must still get no linear filter in copies.